A report can only answer tokens it declares by their full name. Some documents use whole numbered series of tokens, such as "BSOR90_2", and listing every variant one by one is not workable. A report should be able to answer every token that starts with a given prefix through a single function that receives the whole token. Such an answer should also be able to stop the fill, for example when the institution lacks that line. Tokens declared by their full name must still win over a series.

Today Report holds a QHash of whole-name TokenAnswer entries, and ReportProvider::tokenValue checks tokenAnswer first, then commonToken, then institutionToken. There is no way to say "everything starting with BSOR". So I need a second kind of declaration: a prefix plus an answer that gets the provider and the full token text, since the suffix ("90_2") carries the meaning. I keep these in a QList of pairs, not a hash. Lookup has to be a prefix scan anyway, and a list keeps the order the report declared them in. When prefixes overlap, such as "SOR" and "SORX", the longest one the token starts with should win. With the strict greater-than comparison, if the same prefix is declared twice, the first declaration is the one used. Matching is case-exact, like whole names.

In tokenValue, the family check goes right after the whole-name check and before the common and institution tokens. That way a report's own SOR9 still beats its SOR family, and a family can shadow a common token, which is the point of declaring it. A family answer that calls data.fail should stop the fill just as an own token can. A test should pin down several things. The longest prefix wins ("SORX7" goes to the SORX family, not SOR). A whole name beats a family. A token that differs only in case ("sor1") falls through to the unknown-token message. A failing family ends the fill with its message.